The SSE2 path of the 32-bit fixed-point complex FFT does more work than it needs to in its hottest spots. The radix-4 L-butterfly and the size-8 leaf form u − jv and u + jv by computing two full sums and then blending lanes. The bit-reversal swap moves each complex value as two separate 32-bit swaps. Both sit in inner loops, so the extra instructions cost throughput on every transform. The SIMD path should get faster while its output stays bit-identical to what it produces today, including wraparound behaviour at the extremes of the int32 range.

Today `l_butterfly2_sse2` and `leaf8_sse2` both build u = a − c and v = b − d, then swap the real and imaginary halves of v into vs. They form p = u + vs and q = u − vs and pick lanes with `select_i128` under `reMask`. The real lanes come from p and the imaginary lanes from q to get z1 = u − jv, and the reverse gives z3 = u + jv. On SSE2 there is no blend instruction, so each select is probably an and/andnot/or sequence. That makes two adds/subs plus two three-op blends just to assemble two vectors. Each select throws away half of each of p and q.

The cheaper formulation negates only the imaginary lanes of vs, which gives −jv = (vi, −vr). After that, z1 = u + (−jv) and z3 = u − (−jv) are one add and one subtract. Without a per-lane negate in SSE2, I flip sign with the two's-complement identity: xor with a mask that is −1 in the imaginary lanes and 0 in the real ones, then subtract the same mask. Real lanes pass through unchanged. Imaginary lanes become ~x + 1 = −x. So I replace `reMask` with an `imMask` laid out as (-1, 0, -1, 0) from high to low, and the whole thing is four cheap integer ops instead of roughly eight.

Correctness has to be bit-exact, not just approximately equal. Lane by lane, z1 gets ur + vi and ui + (−vr), and z3 gets ur − vi and ui − (−vr). Those match what the selects picked from p and q. The only worry is vr = INT32_MIN, where −vr wraps back to INT32_MIN. But in modular 32-bit arithmetic ui + (−vr) equals ui − vr for every value, including that one, so wraparound behaviour is the same as before. I keep the comments stating the intent (u − jv, u + jv) so the sign convention stays readable.

For `swap_c`, a complex value is two adjacent int32s, i.e. exactly 8 bytes. Moving it as one `uint64_t` via `std::memcpy` each way halves the loads and stores. It avoids aliasing trouble and works at any alignment, which matters because `x` is only int32-aligned. Compilers turn fixed-size memcpy into single 64-bit moves. When a == b the four copies still leave the value intact. This drops the only use of `std::swap`, so `<utility>` goes and `<cstring>` comes in. I should still check whether `select_i128` is used anywhere else before deciding whether it remains needed; other callers probably keep it alive.

Nothing else in `leaf8_sse2` depends on p or q. The j = 1 eighth-turn code reads only z1 and z3 through `_mm_unpackhi_epi64`, so it is unaffected. `rotate2_sse2` likewise takes z1 and z3 as before. `bit_reverse_list` keeps calling `swap_c` with the same arguments.

Tests should pin down exact equality between the SSE2 path and the scalar reference for several sizes. The sizes should hit `leaf8_sse2` directly and reach `l_butterfly2_sse2` through deeper `split_radix` recursion. Inputs should include random data and values at INT32_MIN and INT32_MAX so that wrapping in the imaginary-lane negation is exercised. A separate check should confirm the bit-reversal permutation on distinct, recognizable complex values, making sure real and imaginary parts travel together and never cross.